The delete and pick-level tools decide whether a mouse release counts as a click with their own hard-coded threshold, a fiftieth of the picture's scale width. The fence tool uses the shared click size instead. So the same small drag can be a click in one tool and a drag in another. All three tools should share one click-versus-drag rule so they behave the same way.

Right now DeleteTool and PickLevelTool each fetch ActivePicture(), compute ScaleWidth / 50, and compare the cursor's distance from BuildStartX/BuildStartY against it, treating a distance at or above that threshold on either axis as a drag. FenceTool does the mirror test using clickSize(*pic). That is three copies of one decision, and two of them have drifted from the shared size. I put the test in the mouse code as ReleaseIsClick(), written exactly like the fence check: strictly less than clickSize on both axes. It returns false when there is no active picture. Every tool then calls it, and this file includes graphics/mouse.h.

I need to watch the edge cases. DeleteTool still checks ActivePicture() itself, because it has to reset the hourglass pointer before returning. PickLevelTool can drop its own null check, because ReleaseIsClick() returning false already makes it bail out. A test should pin down a release just inside and just outside clickSize in each tool, and cover the missing-picture case.